The device simulator's file support only serves files over the file channel. It cannot take part in piece-by-piece uploads and downloads, so the app's transfer jobs and their failure paths cannot be exercised against it. The simulator should answer those transfers out of the --files folder. It should also take switches that refuse every open, refuse one chosen piece, or stop answering from a given piece on. The usage text should list the new switches.

Today, when filesWanted is set, main builds a FileService from the parsed FileConfig and registers it as both a device service and a channel service. Nothing in the session answers the transfer requests the app sends, such as open, piece and abort on its transfer path. The app's transfer jobs send one request at a time and wait for each reply. To test their error boxes and Cancel handling, I need a device that can refuse an open, fail on one piece, or go quiet partway through. I am adding a separate FileTransferService rather than growing FileService. The transfer protocol is its own request/reply exchange, not a channel, so it only needs addService. It runs beside FileService and serves the same folder.

The switches are parsed by takeFileOptions into FileConfig. In main I copy folder, refuseOpen (as a bool), failPiece and silentFromPiece into a TransferConfig. This keeps the transfer service independent of FileConfig. A failPiece or silentFromPiece of 0 means the switch is off. The parser accepts --files-refuse-open only as 0 or 1, and takes the piece numbers up to 0xFFFFFFFF. Tests should check four cases: a clean download through the folder, an open refused when the switch is 1, an error on exactly the failing piece, and no reply from the silent piece onward. They should also check that a bad value such as refuse-open 2 is rejected with the "bad option" message.